The Reports menu offers no way to pick a single report document from the report folder. Today a user can only run the Charts or Lists collections. The menu should list every report file by name, with separators between folders and the path in the status bar. It should be usable only while a list is open.

This file builds the main menu, the key commands and the toolbar from fixed tables, with each action kept in the CommandActions map under its command id. The report documents are only known at run time, from a folder scan that hands back entries with a name, a path and a command id, where id 0 marks a folder break. So the fixed tables cannot hold them. I add a helper, InsertReportEntries. It puts the entries above the Reports menu's existing first action: separators for id-0 entries, otherwise a new action parented to the menu and registered in commands under its id. The main frame then wires up triggers and enabling.

Each action starts disabled, because UpdateDocumentCommands enables the report range only when someone is logged in and a runner exists. A file name can contain "&", so I double it to stop it from becoming a mnemonic. The status tip shows the path through QDir::toNativeSeparators, which needs the QDir include. If the menu is empty, value(0) gives null, and insertion then appends, which is fine. A test should check the order, the separators, the escaped ampersands, that the actions start disabled, and that the map holds each action under its id.